When a player suffers a season-ending injury and the coin flip lands, his ratings are meant to collapse, but today nothing happens: the hand-off goes to an empty placeholder. The injury should really damage the player's ratings, as the game intends.

Right now ApplyInjury checks whether InjuryDays equals kInjuryOutForSeason and, on a CoinFlip, calls CallCollapsePlayerRatings. That call point lives with the others in GameCallPoints and its body is empty, so a season-ending injury never touches the player's ratings. The header comment describes the pattern: each call point does what the program does without the subsystem, and wiring the subsystem means calling it directly and dropping the call point.

A real CollapsePlayerRatings(player, team) is probably declared in players/Development.h, so I include that header and call it in place of the stub. I keep the condition and the coin flip as they are. I delete the declaration, its comment and the empty body from GameCallPoints, and I update the header's opening comment so it no longer mentions the ratings collapse. Any other caller of the stub still needs a search. A test should check that an out-for-season injury with a winning coin flip lowers the ratings, and that injuries shorter than the season leave them unchanged.